When a sheet is printed, the job shows up in the printer's queue without a meaningful name, so users can't tell which sheet or file it came from. Print jobs should be named after the sheet's title and, when there is one, the open file, such as "Fiche de FABRICATION - H8.FIC".

Today `choisirImprimante()` takes no arguments. The Qt implementation builds a high-resolution `QPrinter` and never gives it a document name, so the queue shows whatever default applies. The window that prints, `FenetreFeuille::imprimer`, knows the sheet title and the current file, but it has no way to pass them on. Setting the name inside `DialoguesQt` would not work, because that class doesn't know which sheet is printing. So I'll add a `nomTravail` parameter to the `Dialogues` interface and build the name in `imprimer`. I'll trim spaces from both ends of the title and append " - " plus the file name only when `FichierEnCours` is not empty.

Every implementation has to change with the interface: the Qt one calls `setDocName`, and the scripted test double in this header declares the new signature. The double should also record each name in a `travauxImprimes` vector next to its `demandesImprimer` counter. That lets a test pin down the exact job name even when the dialog is cancelled, for example "Fiche de QUINCAILLERIES - Demo01.fic".